On this configuration page, Page Up, Page Down and clicks on a slider's groove hardly move the temperature and smoothing sliders. Their page step still fits a 0..100 slider, not their real ranges of 60..170, 5..30 or 1..255. A user who wants to make a big change has to drag or click many times. Each of these sliders should instead jump by about a fifth of its own range on every page step. The values still have to stay inside the allowed bounds, and ordinary dragging and typing should work as before.

Right now CStep4::load runs two loops, one over kTemperatureSliders and one over kSmoothingSliders. Each finds the QSlider, calls setRange(def.min, def.max) and sets its value from block().get(def.field). Nothing ever sets the page step, so every slider keeps the page step from the template. The comment I'm writing says that step only suits the default 0..100. On a 1..255 acceleration slider, or on the 60..170 temperature sliders, a page step therefore moves a poorly scaled amount, even though the range changes from slider to slider.

I'll take the range and page step straight from each SliderDef rather than change the template. The template can only hold one step per control, and it has no idea what range load() will give it. A single helper, setRangeAndValue, sets the range, then a page step of (max − min) / 5, then the value. Both loops call it, so there is one place for the rule, and a named constant sets the fraction. I wrap the step in qMax(1, …) so a narrow range can never end up with a step of zero. The step is set before setValue. QSlider clamps the value into the range, so an out-of-range block value still gets pulled inside, the same as today.

The tests should press Page Up and Page Down and check what gets stored. A 60..170 slider should move 22 per step. The 5..30 inflection slider should move 5. A 1..255 slider should move 50, and two steps up on one of them should move 100. Each case should start from known values and check the result in both directions. I also still need to look at whether any other sliders on the page need the same treatment.